When the simulated modem runs in Class 2 and receives a fax page, it reports no page status line after the page data; only Class 2.0 gets one. A Class 2 fax program receiving pages should get the same report: page good, line count, no bad lines.

In deliverReceivedPage the page data ends with DLE ETX. Then, only when fclass_ is "2.0", the code appends sp.pageStatus with ":1," the row count and ",0,0,0". After that come "+FET:" with postPage and OK, or "0" in numeric mode. The comment assumes a Class 2 DTE judges quality itself and answers with +FPTS=. A Class 2 receiver probably also expects the modem to report the page's status first, and without it the receiving side likely stalls or misreads the post-page exchange. I'll emit the status line for both classes and let sp.pageStatus carry the class-specific prefix. That is simpler than adding a separate Class 2 branch.

The framing stays as it is: crlf is empty in numeric mode and "\r\n" in verbose mode, and the status still comes before +FET. The receive tests should check that a Class 2 terminal gets every page. They should also check that the simulator now stops cleanly.